A toolbar can save layouts that its own LoadState then refuses. For example, a menu button with more items than a toolbar may hold buttons, a deeply nested menu, or a layout with very many objects is saved without complaint, but on the next start the whole layout is rejected and the user's customisation is lost. Whatever a program and its user build from the library's buttons should load again after saving: exactly as it was, or trimmed in a predictable stored order to the limits the loader accepts. Hostile or oversized data must still be refused without leaking menus.

The hostile-layout tests use one bound for two different things. The "wide" and "too wide" cases size a menu button's item list with max_stored_buttons, the same bound as a toolbar's list of plain buttons. The rebuilt-item cases assume that 256 items of 128 rebuilt objects pass the archive's object bound. The store, meanwhile, writes whatever the toolbar holds. So a menu of 300 items, or a layout whose object count or nesting exceeds what the loader accepts, is saved and then refused in full. The loader's limits and the store's output have to match.

I am giving a menu level its own bound, mfc::details::max_stored_items, separate from the toolbar's button bound. The object bound, max_stored_objects, becomes the real limit on layout size, and the store trims to all of the bounds. The cheaper fix would be to make the loader accept anything. I am not doing that, because the hostile cases exist to keep bounds on data the loader cannot trust. The other option, refusing to save, loses the user's work outright. Trimming keeps everything that fits. Trimming also needs defined rules, and the new round-trip test pins them down. A toolbar keeps its first max_stored_buttons buttons. A menu level drops items past max_stored_items. Levels deeper than max_stored_item_levels are dropped. Objects are kept in stored order up to max_stored_objects. A menu button whose items are rebuilt from a resource is stored whole or not at all. That last rule explains the expected length in the rebuilt case: 1 + (max_stored_objects − 1) / 129 × 129, since each rebuilt item counts 129 objects.

Trimming creates a problem for the hostile tests. Their layout_graph bytes probably go through the same store, so it can no longer produce an over-bound layout directly. Building thousands of objects one by one would also be slow. So I assemble the bytes by hand. I store the layout with one and with two copies of the last object. The difference between the two is one copy's bytes. I then write the wanted count into the list's WORD count and append copies until the list holds that many. For a menu button, the item count sits just before the first item, at one.size() − unit − 2. For a run of menu buttons, the top list's count is at offset 0. menu_layout factors this out so that wide_layout and rebuilt_layout share it. crowded_layout fills each menu level to the item bound, so 33 such buttons pass the object bound while every single level stays legal.

The edge cases in the hostile table move with the bounds. Per the test's own comment, a menu button with 1016 items of 129 objects each fits, and 1017 items pass the bound, so the "too many rebuilt items" case uses 1017. "too many objects" checks that the object bound is enforced on its own, apart from the other bounds. The repeated helper writes the count as a WORD, so any count I pass must fit in 16 bits. The counts used here do.

The round-trip test also has to cover the archive. One case, 130 menu buttons of 256 items, is 33,410 objects, which takes CArchive's own object indexes past 0x7FFE. Both store and load must handle that index form, and that case should load whole. I compare layouts by level, class, id and text. The comparison reports the first mismatch rather than dumping thousands of entries. The source toolbar has no window, so nothing is laid out before the save.

Outside the tests, the store needs to apply the trimming. The details header needs the two new bounds, and the loader should enforce max_stored_items per level in place of max_stored_buttons. I still need to check how the store counts rebuilt items. The "whole or not at all" rule depends on counting them exactly as the loader does.